Our test that feeds hostile XML to each reader checks that reading cost grows linearly with input size. It covers workbooks, holiday files, the main UI document and SOAP answers. It does not cover the other XML readers: the history query reply, the unpacker for MMS packages and the SMIL slide reader. A comment of growing length in any of them could make reading quadratic or worse without any test noticing. The same linear-cost check should cover those three readers.

The test file drives each reader from a table of cases. Every `Case` names a `Reader` enumerator and a generator that builds the input for a given size n, usually by wrapping a minimal valid document around a long token such as a comment or CDATA section. `readInput` switches on the reader and calls the matching entry point, either with the file path or with the bytes. `LinearWork` then measures the work at several sizes, under valgrind, which is unavailable under the address sanitizer. I am adding three enumerators, `HistoryReply`, `MmsPackage` and `Smil`, and one comment case for each. Following the existing pattern keeps measurement and reporting in one place, so there is no separate test per reader.

Each reader takes its input differently. `ReadHistoryReply` takes a QString, so I convert the bytes with `fromLatin1`. Its input is a bare sequence of elements, `ErrCode` and `ItemCount`, with no root element. That matches what the reply probably looks like once it has been pulled out of its envelope, but I should check. `MmsPackageUnpacker::parse` fills an `MmsPackageContent` and an error string, and I ignore both because only the cost matters here. `SmilSlideReader::readText` takes the text, a base directory for resolving media, and a list of `MmsSlide`. I pass the directory of the case's file through `QFileInfo(path).path()`, which needs the `QFileInfo` include. The SMIL document has an empty head and one `par` with a duration after the comment, so the reader has to get past the comment and do some real work.

None of these cases has a second callback, so the last field stays `nullptr` as it does for the SOAP case. The test should establish that reading time grows linearly with the comment's length for all three readers.